The folder and file chooser only works fully in open-folder mode. In the other modes (new folder, open file, copy from, copy to, move to, rename, delete file, delete folder) it shows the same generic labels and an empty file name, and pressing OK does nothing because no check runs for them. Each mode should set itself up for its job: its own labels, the source file's name filled in where that makes sense, the right fields locked, focus on the name when it is to be typed. OK should validate the choice and, when asked, carry out the operation, so the file commands can rely on this one dialog.

Today ExecuteMode clamps the mode and does all of the setup itself. It sets the caption and OK text, resets the filter combo to its first entry with signals blocked, enables every widget, and restores the generic "Folder Name" and "File Name" labels. It disables the file name edit for OpenFolder, DeleteFolder and CopyFrom, clears that edit, refreshes the lists, and runs exec. Button1Click switches on Mode, but only OpenFolder has a case, which calls checkOpenFolder. Every other mode falls to the default, leaves ok false and returns early. So OK cannot accept the dialog in any mode except open-folder, and the other modes have nothing of their own to show.

I want to move the setup into its own applyMode, called from ExecuteMode just before exec. That keeps ExecuteMode short and gives the per-mode branching a single place to live. After the common reset, a switch on Mode sets things up for each job. NewFolder gets a "New Folder" label, "New Folder" as the folder edit text, and a locked file edit and file list. OpenFolder and DeleteFolder lock the file edit. OpenFile puts focus in the file name. CopyFrom labels the field "New File" and locks it. CopyTo and MoveTo label it "New File", fill in SourceFile's name and lock the file list. RenameFile labels it "New Name", fills in the source name, locks the folder combo, drive, directory and file lists, and focuses the edit. DeleteFile fills in the source name. SelectedPath starts out cleared and is then joined from folder_ and the edit text whenever that text is not empty, so a prefilled name already counts as a selection.

I am moving refreshLists ahead of the enabling and the per-mode edits. Refreshing probably rewrites the folder combo and the file edit, which would wipe the NewFolder edit text and the prefilled source names if it ran last. That ordering needs a check against refreshLists itself.

For OK, I want one check per mode (checkNewFolder, checkOpenFile, checkCopyFrom, checkCopyOrMoveTo shared by CopyTo and MoveTo, checkRename, checkDeleteFile, checkDeleteFolder) next to the existing checkOpenFolder. Button1Click dispatches to them. The checks will be a fair amount of code, so they go in a separate source file together with checkOpenFolder, which leaves its current file. The header has to declare them, along with applyMode and a typedPath helper that resolves a name without "/" against the listed folder; the old checkOpenFolder did that inline. The header comment should also say that the checks perform the operation when DoIt is set. The rest of Button1Click stays as it is, including pushing NewFolderPath rather than folder_ into the history for NewFolder. Callers such as the new file commands in the main window will reach the dialog through the folder controller.

A few edge cases. When SourceFile is empty, the copy, move, rename and delete modes start with an empty name and SelectedPath stays empty. Rename locks all navigation, so its target can only ever be in the current folder. The filter reset still blocks signals so it does not trigger a refresh of its own.

A test should open the dialog in each mode and check the labels, which widgets are enabled, the prefilled name, where focus lands and the resulting SelectedPath. It should also confirm that OK now reaches the matching check in each mode instead of doing nothing.